When the program closes while another program holds the profile's lock, the main window stays on screen because the settings save waits for the lock. If the holder hangs, the process never ends, and an end signal does not stop the wait either. On closing, the window should leave the screen at once. The profile should then be written once the holder lets go, with the wait bounded. An end signal during that wait should end the process, leave the profile unwritten and report why. A test should cover both outcomes.

Today a write out of the profile that finds the lock held by a live program waits as long as it is held. It never gives up, and it prints "vexal: waiting for …" on the error stream once after a moment. That is right while the program runs. But CMainFrame::ShutDown saves the bar layout and the system config while the frame is still up, so a holder that keeps the lock freezes the closing window, and nothing bounds the wait.

The fix splits the wait in two. AfxProfileEnding marks that the program is ending. From then on a write out tries the lock once, with a ceiling of zero, and what it would have written stays pending. ExitInstance calls AfxProfileEnding as well, writes the recent files, flushes the display so the last windows really leave the screen, and then WriteProfileAtEnd waits for the lock up to a ceiling. The ceiling is 30 s unless VEXAL_PROFILE_EXIT_WAIT_MS gives another value. Any wait also gives up when an end signal arrives, and AfxProfileUnwritten then says why. I prefer this over simply putting a timeout on every write out. A timeout during normal running would drop settings for no reason, and only the ending process needs to stop being hostage to a hung holder.

This test file gains a test, AnEndingProgramWaitsForTheLockOnlyInItsExitProcessing, run twice: once where the holder lets go and once where an end signal comes while the program waits. A child process holds the kernel lock on Vexal.ini.lock. The ending child installs the end signals, calls AfxProfileEnding and writes a value. That value must not be on disk yet, which shows the write did not wait. Then the child calls ExitInstance. The parent watches the child's error file for the waiting message, through a small Said helper that reads a file, so the kill lands only after the wait has begun. In one pass the parent then SIGKILLs the holder; in the other it sends SIGTERM to the ending child.

The test must pin down three things. The value is written and AfxProfileUnwritten is empty when the holder lets go. AfxProfileUnwritten reads exactly the lock path followed by " is held by another program, and the end was asked for" on SIGTERM, with nothing written. The child exits with 0 both times. The test does not set the ceiling, so it relies on the kill arriving well within the default; the AlarmGuard probably bounds a hang. The holder is reaped in both passes so no lock leaks between them.